The hostname-browse tests cover two related behaviours in separate cases. One checks that answers for other names and error replies are not reported. The other checks that an IPv6 answer for the followed name produces a resolved event with an empty address. Neither case covers what the other does. The IPv6 case never confirms that it got exactly one event. The filtering case never sends an IPv6 reply. I want a single scenario that feeds all of these replies to one operation and pins down exactly which events come out, in what order, and that the error is still logged.

Today `IPv6AnswerGivesAnEmptyAddress` follows "korvex-1.local", sends one AF_INET6 reply, waits for one event, and checks that `events()[0]` is resolved with an empty address. It says nothing about how many events exist. `AnswersForOtherNamesAndErrorsAreNotReported` sends an answer for "korvex-2.local", an error reply with `kUnknown`, and then the real IPv4 answer. It waits for three replies to be processed and asserts a single event carrying "10.77.0.11", plus the "errorCode = -65537" log line. Each case checks its own replies alone, so the mix of filtered replies, IPv6 and IPv4 answers on one operation is never exercised.

I plan to fold both into one case with a short comment stating both intents. The order is: the other-name answer, the error reply, the IPv6 reply for the followed name, then the IPv4 answer. I wait for two events and for four processed replies, so the filtered replies have certainly gone through before I count. I take one copy of `listener->events()` into a local and assert on that copy, so every assertion sees the same snapshot. I could instead add a size assertion to the IPv6 case and leave the other alone. That keeps two fixtures doing nearly the same setup, and it still never shows that the filter and the IPv6 path work together.

The test should pin down several things. There are exactly two events. The first is resolved with an empty address, from the IPv6 reply. The second carries "10.77.0.11". The error is still logged. If the other-name answer leaked through, the count or the order would break. If the IPv6 reply were dropped, the wait for two events would fail. Only the test code changes here.